The memory block commands still depend on the 3D engine. Besides bitmaps, images and sounds, they convert meshes to and from blocks, so they reach into the engine's mesh records, its mesh number range and its record headers. That keeps the display layer tied to engine3d. I want the display-side commands to cover only bitmaps, images, sounds and raw block access, and the mesh conversions to belong to the engine. Scripts must see no change: the same commands, the same error numbers (5101, 5103, 5105 and the mesh errors), and the same results.

Today this command file holds every memblock command. That includes three mesh ones: CmdMakeMemoryBlockFromMesh, CmdMakeMeshFromMemoryBlock and CmdChangeMeshFromMemoryBlock. They come with kHighestMeshNumber (65534), CheckMeshNumber and MeshSlotById, which reads gMeshSlotById and gMeshRecords. For these the file includes engine3d/records.h and engine3d/surface_primitives.h. The header it serves also declares the mesh layout (kMeshBlockHeader) and the MemblockFromMesh, MeshFromMemblock and ChangeMeshFromMemblock conversions. So the display code owns knowledge that is really the engine's. The file also keeps its own CheckBlock, a private helper that raises kErrMemblockNumberOutOfRange or kErrMemblockNotExist.

The cause of the coupling is plain: the mesh commands sit here because they touch memblocks, yet apart from the block check, everything they check is mesh state. I want the mesh commands and the mesh layout to move to an engine-side file. The comments will point to engine3d/mesh_memblocks.cpp and engine3d/mesh_memblocks.h. The display file would then keep surfaces and sounds only.

Once the mesh commands leave, they still need the same block check. I see two options. The first is to copy CheckBlock into the engine file, but then two copies of the error rules could drift apart. The second is to turn it into a shared function in the memblocks header, and I prefer that. So CheckMemblock(int32_t b, bool mustExist = true) goes into the header with the same comment and the same two errors. Every call site here switches to it. That covers make, delete, exists, AskBlock, copy, CheckedPlace, and the bitmap, image and sound conversions. The mustExist = false uses stay as they are: make, exists, and the "from" conversions that create a block. ClearMemblockTable also gets a declaration there.

The includes need another look. The surface primitives, records and display state now come from surfaces/ (surface_primitives.h, surface_records.h, display_state.h), not from engine3d/ and display/. The interpreter include narrows to common/interpreter_state.h. This file only uses operand access and RaiseRuntimeError, so that should be enough, but I need to confirm that IntOperand, SlotOperand and SkipOperands still resolve there. The header is moving its block arrays into MemoryAccessState and keeps gMemblockData and gMemblockSize as reference aliases. So the existing uses of gMemblockData[size_t(b)] here keep compiling unchanged.

Outside this file, the handler table that maps command numbers to CmdMakeMemoryBlockFromMesh and the other two probably needs its registration pointed at the engine-side definitions. Any declaration of those handlers has to move too, or the link fails. The engine's mesh code must keep the current behavior exactly. A failed MeshFromMemblock leaves the old mesh under n untouched and raises kErrNoMeshMade. Only on success does it free the old record and store the new slot. The "change" command raises kErrNoMeshMade when there is no slot or the rewrite fails. The mesh number check covers 1 to 65534 and runs before the block check in the two "from block" commands, and after it in the "to block" command. That order decides which error a script sees when both the number and the block are bad.

Tests should confirm that the error codes do not change. Block number 0 or 256 should give 5101, and a missing block 5103, from both a display command and a mesh command through the shared check. Positions outside a block should give 5105. The three mesh commands should behave as before: a round trip from mesh to block to mesh, a failed make that keeps the old mesh, and a change on a missing mesh that gives the no-mesh-made error. A build check should confirm that the display memblock file no longer includes anything from engine3d.